The idle-CPU measurement for the console dialog currently starts counting right after connect is called. That means the cost of the first paint and of the connection settling gets counted as idle time, which inflates the result. The measurement should cover only genuinely idle time once the dialog has settled.

Right now consoleDialog calls connection().connect() and immediately records cpuSeconds() into before. It then schedules a single-shot timer for idleSeconds * 1000 ms that prints the CPU delta along with state().connected and ends the dialog. Because of that, the window covers the initial paint and the connection handshake, so the number mixes startup work with idle cost. I'll add a fixed settle delay: a first single-shot timer of kSettleMs (2000 ms), and inside it take before and then start the existing idle timer. A nested timer seems simplest. It keeps the work on the event loop, so the paint and connection finish normally, and the output format and the endDialog call stay the same.

The settle-timer lambda needs to capture idleSeconds by value, because the outer frame may be gone by the time it runs. Capturing console by reference is still fine since doModal blocks until endDialog. The total runtime grows by two seconds. Anything that wraps this with a timeout probably needs a look. A check should confirm that the printed CPU excludes the settle period and that connected is still reported.